The two coroutine connectors, AioSqliteConnector and AioMysqlConnector, each carry their own pooling logic. SQLite keeps a hand-rolled idle list and waiter queue. MySQL wraps aiomysql's pool, which works differently: it has other fairness rules, its own rollback-on-return behaviour, and its own loop handling. Every behaviour fix has to be made twice, and the drivers drift apart. Adding a driver, such as MariaDB Connector/C driven by the loop, means yet another pool. I want every driver to share one pool whose rules are the same for all of them, including close, moving to another loop, and nested transactions. The connector should also report which driver it is using.

Today the header declares an AioBackend table whose entries are whole-pool operations: setup, forget, acquire, release, give_back, run and close. There is one table for SQLite with the sqlite3 module, one for SQLite native, and one for MySQL. Below that, SQLite has a second table, SqliteDriver, with open, step, discard_work, close_now, close and close_cursor. SqliteDriver is the per-connection layer, and the SQLite pool in the connector file is written on top of it. MySQL has no such layer. Its backend hands everything to aiomysql's Pool and even reuses the `waiters` field as a dict of lent connections. So the pool logic lives in three places, and the fields of AioConnectorObject mean different things per driver.

The root cause is that the abstraction was cut at the wrong height. The thing that really varies between drivers is what a connection is and how it runs a step, not how a pool behaves. So I will lift the SQLite per-connection table up into one AioDriver and drop the pool-level backend. The AioDriver covers belongs, table_of, slot_of, open, step, may_hold_work, discard_work, idle_alive, close_now, close, close_cursor and auto_field. It also carries flags where the drivers differ in ways the pool must know: loop_bound, settles_itself, binds_in_place and rolls_back_when_lent. A shared pool file then calls only the table. I considered keeping AioBackend and writing a generic backend on top of it, but that keeps two indirection layers for no gain. Making aiomysql fit means opening single connections with aiomysql.connect instead of create_pool. The other file's open_connection does exactly that, deleting minsize and maxsize from the settings copy.

The connector's state becomes uniform. It has `idle`, with the last connection given back lent first, and `waiters` served first come first served. It gets a `lent` dict for drivers whose connections have no room for a record, plus `open`, `generation` and a `blocks` dict for per-task transaction blocks with nested savepoints. Connections that do have room carry a PoolSlot, which holds their generation, a lent flag and a returning flag. The SQLite connection object's `generation` and `lent` fields fold into that slot. The SqliteConnectionObject's driver pointer becomes an AioDriver.

There is one edge case I must keep. A connector can be re-initialised with another driver while older connections are still out. Each connection must therefore be rolled back and closed by the table that opened it, which is why table_of exists and why sqlite_step and close_sqlite_connection go through the connection's own driver. The generation now also bumps when the connector moves to another loop, so that loop-bound connections are closed on give-back rather than reused. discard_work for the module driver must tolerate a connection whose worker never started. The MySQL native driver's table keeps the name kMysqlNativeBackend in its engine header, so I keep an AioBackend alias rather than touch that header now.

Beyond this header, several other pieces have to change. I need to write the pool file, rewrite both connector files and the two SQLite driver files into AioDriver tables, and move step_name here so every driver shares it. I also need a shared open path: new_sqlite_connection, sqlite_connect_kwargs and sqlite_after_open. Finally I need to add a `driver` getter. The Lease class goes away, because give-back belongs to the pool now, and every remaining use of it needs a look.

Tests should pin down a few behaviours. Waiters must be served in order on every driver. Connections given back after close() must be closed and not pooled. Using the connector from a second loop must open fresh connections. Uncommitted work must be rolled back on release. Nested transaction blocks in one task must use savepoints. `driver` must read "native", "sqlite3" or "aiomysql" as configured, and re-initialising with a different driver must not leak the old connections.